The extension's conversion code finds the ExternalObject type through a single process-wide type table. Type objects should instead come from the owning module's own state. Then each module instance, such as one per subinterpreter, uses its own types when checking and creating values.

Right now to_typed_value recognises references with PyObject_TypeCheck against types().external_object. from_typed_value builds them through new_external_object, which reaches for that same global table. The type creators are gaining a module parameter, and new_external_object now takes a ModuleState. So the conversion layer must stop assuming one shared table. For the type check I use is_own_instance with &ModuleState::external_object, the same way the rich-compare slots now do, because to_typed_value has no state in hand. For construction I make the state explicit: from_typed_value takes a const ModuleState&. Its declaration in the header changes too, and the header includes ext/types.hpp.

Every caller of from_typed_value has to pass state down. attr_tuple already receives state_of(self) from product_spec. Any other caller still needs a look. Only the Reference branch uses the state; numbers, timedeltas and datetimes convert as before. A test should check two things. First, a reference sample comes back from product_spec as an ExternalObject of this module. Second, instances of a Python subclass of ExternalObject still convert as references.